Sessions reach straight into process-wide state for options, statistics, the clock and the service's stop flag. Tests therefore share one global configuration and cannot control time or isolate counters between cases. The test harness's scripted connections and the session rig need to run a session inside a world the test supplies, or in a private one when none is given. Then each test can arrange its own options, clock and counters without leaking into the others. The harness must keep working with the session runner's new calling convention.

The test helper `conn::run` calls `tb1s_sess_run(&t, &ip, "127.0.0.1")`, passing a server-side address string. `session_rig` builds a `tb1s_session` by hand and fills its options with the global `tb1s_opts_get`. The session code is moving away from globals. It now reads its world through `s->ctx`, which covers options via `sess_refresh_opts`, counters via `sess_stat`, time via `sess_now_ms`, and the stop flag via `ctx->stop`. The runner now takes a context plus transport and peer, with no local-text argument, so the harness has to change with it.

I'll give `conn` a `test_world` of its own and a pointer that defaults to it. An explicit constructor can point it at a caller's world so several connections or a dialogue can share one. Because `world` may point at the embedded `own`, copying a `conn` would leave a pointer into the source object. I delete the copy operations for that reason. `run` takes `world->ctx()` into a local and hands it to `tb1s_sess_run`. `dialogue` and `session_rig` gain matching world-taking constructors.

In the rig, the context must outlive the session because `s->ctx` points at it, so it becomes a member filled in `init()`. The session no longer has a `local_text` field. Its `client_text` is now only for events, so I copy "127.0.0.1" into it myself, since the runner won't be setting it. Options come from `sess_refresh_opts(s)` so they flow through the world. Tests should check two things. Options set in a given world reach the session. Two default-constructed connections don't see each other's counters.